Callers that decide whether a CSV may be written over an existing file have to ask the output plan twice: once unforced, then once forced, just to tell a file that only needs the user's consent from one that must never be replaced. The plan should give that three-way answer itself. The GUI could then ask the user or refuse, and the command line could honour --force. Each case needs a reason the user can read.

Today CsvTargetAllowed takes a force flag and returns a bool plus a why string. The GUI's ExportTo calls it unforced, and on refusal calls it again forced. Only if the forced call also fails does it warn and give up; otherwise it asks the user. The test table has to list notes.csv twice, once per force value. So the real question, whether the target is free, needs asking, or is never allowed, is spread across callers. I'll replace it with CsvTarget returning a verdict of kFree, kAsk or kNever and a why.

A claimed report is kNever outright. Otherwise I run MayReplace with the unforced rules. If they pass, the target is free with an empty why. If not, I keep the unforced reason and try the forced rules. If the forced rules also fail, the verdict is kNever with the forced reason, for example a symbolic link or a log of this command. If they pass, it is kAsk, and the reason stays the unforced one, "exists and is not a CSV export". TlmRun::CsvTargetIsFree accepts kFree, or kAsk when m_options.force is set. The GUI warns on kNever and asks on kAsk. The test should check each file's verdict and the start of its reason, with notes.csv as kAsk.